Several benchmark programs each carry their own copy of the code that builds a "full" sales archive: open a file, fill every field with its name thirty times, then write N numbered records. The copies drift, and none of them checks that the file actually opened. Make them share one builder, with each benchmark supplying only its per-record fields.

Today `CreaArchivio` opens a `QFile` without checking the result. It builds one `Scheda` from `SchedaVendita()` and fills every field with its own name repeated thirty times. Then, for i from 1 to `kDocumenti`, it sets "Numero" and "Cognome", with one contract in ten going to "Rossi", and writes `s.Byte()`. `CreaContratti` in another benchmark is the same loop except for its per-record fields. So I move the shared part into a header helper, `ScriviArchivioPieno`. It takes the layout, the count and a callback that sets record i's fields. The helper also reports and returns when the file cannot be opened.

The callback gets the same `Scheda` each time, so any field it leaves alone keeps its padded value. That is the behaviour the old loops had. The numbering still starts at 1 and ends at `quanti`, so the archive's contents stay the same. A check worth keeping: the "Rossi" count still comes out at `kDocumenti / 10`.